Two copies of Quindle can run at once in the same sign-in session, for example from different folders or versions. Each one turns the volume on every wheel notch, so the volume moves twice. Only one copy should run per session. This must still let an unelevated copy hand over to an elevated one without either copy blocking the other.

Today RunProgram only checks whether to hand over to an elevated copy and then creates the main window. Nothing stops a second copy. I'll add a named mutex in the session's Local namespace that the running copy holds, and a function TakeRunningGuard that refuses to start when another holder exists. Matching by window class or title would miss other versions, so a single fixed name is better. There are a few edge cases. If opening the mutex fails with access denied, probably an elevated holder, the copy should refuse to start. Any other failure should let it run unguarded. An abandoned mutex means the earlier copy was killed, so the new copy takes it. An elevated copy started with the admin flag has to wait up to HandOverWait for the copy that handed over from its menu, because that copy still holds the guard until it ends.

The in-process test environment runs wWinMain, so its guard name must differ from the real one in case a real copy is running. The test should pin down two things. A guard held by another thread is refused with no wait. Once a second thread takes it and ends while still holding it, the guard is taken. The test saves and restores RunningGuard and RunningGuardName around this.